The end-of-match text in `MatchEngine::finishMatch` is hard to read. The last-result line, the shared scoreline, and each team's news are built by long runs of single appends. Meanwhile the golden-goal overtime sentences are still built by joining temporaries, which is the extra allocation the nearby comment says this code avoids, even for matches nobody watches. I want each piece of text written as one readable statement that still allocates no more than needed. The text produced must stay exactly the same, character for character.

`finishMatch` writes several strings. For an overtime win it adds the "won in overtime" sentence to one report and `kLostInOvertime` to the other. It then builds `LastResultText` as the home name, home goals, a space, the away name and away goals. It builds a `result` line with upper-cased names, goals, " v " and a carriage return, and adds that line to both teams' latest news. Each team's report and a double carriage return go after it. Finally " OT" is added when the minute is past 90, then a carriage return. The comment explains the piecewise style as a way to avoid allocations. The overtime sentences ignore that: `kWonInOvertime + Str(...) + "..."` creates temporaries and then appends them. So the code is both verbose and inconsistent.

I'll use a variadic append-all helper that adds every piece to an existing string in order, and a join helper for the one-off `result` line. Another option is to keep the explicit `+=` runs and only fix the overtime lines. That keeps the noise, and the pattern repeats five times here, so a helper pays off. The helpers probably need to live in a shared text utility. They must accept string literals, `std::string` and whatever type `kWonInOvertime` is, and ideally reserve the total length first so they match the comment's intent. Char appends become one-character string literals, which produces the same output.

The order matters. " OT" and the trailing carriage return must still come after the scoreline, and the shared `result` must be added to both news strings before each team's report. A test should pin down the exact `LastResultText` and both teams' news for a regulation result, a home golden-goal win, an away golden-goal win, and a 90-minute draw.